When a file is rewritten in place (for example while setting tags) as root, the replacement keeps the old file's permissions but ends up owned by root instead of its real owner and group. It should keep the owner and group, and say plainly when the system refuses this.

Today begin() creates the temporary file, then stats the target and copies only st_mode & 07777 onto it with chmod. The temp file belongs to whoever runs the tool, so after commit another user's file silently becomes the runner's. My plan is to compare the temp file's uid/gid with the target's and call chown only when they differ. That way an ordinary user rewriting their own file never hits a needless EPERM. When chown fails, I don't abort, because refusing to edit would be worse. Instead I record a warning that gives the old owner, the errno text and the new owner, keep it in a warnings_ vector cleared in begin(), and expose it through warnings(). The chmod has to come after the chown, because chown can clear setuid/setgid bits.

Callers need to pass this on. apply_tag_to_file copies the warnings into its result on success, and run_set reports each one as "warning: …". The test, which only runs as root, gives the real file to 65534:65534 with mode 0640, rewrites it, and checks that uid, gid and mode all survive and that no warnings come back.